Worksheets always draw every section from the fixed standard number ranges, even when a teacher has set up their own levels in settings. Worksheet sections should draw from the levels in use, so a printed or saved sheet matches what the drill uses. A level's problems should not repeat until all have been used, and the asked part should follow the configured form (for example "7 + __ = 12").

Right now the composer's state holds the drawn numbers and operation, the sheet index and count, and the last dividend. Each section draws from its fixed low and high bounds. There is nothing in the state that knows about the levels, so a sheet ignores whatever levels the settings hold. The drill mode is getting its own setLevels for the same purpose. I'll keep a shared_ptr to the level book in ComposerState, with empty meaning the standard levels. I prefer that over a separate global because the composer already reads everything from this state, and the program can set it whenever settings change and clear it on shutdown.

Each section needs a difficulty tag so the composer can pick the right level. A level section draws from a deck, so there are no repeats until the deck runs out. It also sets sheetLastDividend after division, so a standard section that follows still draws afresh. The line text has to show the asked part, in both the file style and the paper style, so I'll expose a ProblemLine beside SignFor. Tests should check that a deck has no repeats within its size, that lines come out right in both styles, and that everything falls back to standard drawing when levels is empty.